Beat grid corrections are stored by position in the music list, so after reordering, removing or adding tracks they land on the wrong track. Each correction should stay with its own track wherever it moves, go away when its file leaves the list, and start empty for a new track.

Today beatCorrections is a list indexed like the music tracks. When changeMusicList calls setMusicTracks with a new order, the corrections keep their old indexes. A correction made for track b then applies to whatever ends up in that slot. The fix is to remap the corrections from the old track paths to the new ones before the list is set. I'll put that as a static helper in BeatKeeper so it can be tested without an editor. Matching by path is the obvious key. A file can appear twice, though, so each new position claims the first unclaimed old match. That way duplicates keep their own corrections in order. Positions with no match get a default BeatCorrection. I'll drop trailing defaults so the stored list stays as short as it is when correct() writes it.

In the editor, changeMusicList has to assign the remapped list inside the same edit. Undo then restores the old corrections along with the old order. Dropping a different first file probably goes through the same path; that still needs a check. Tests should pin down several cases. A swap should carry both corrections across. Removing the corrected track should leave an empty list, and a new track should have none. Duplicate paths should each keep their own. At editor level, a reorder and its undo should move the corrections correctly. Replacing the first file should clear only that track's correction.